The web build gives a screen reader no single sentence that says how a run went. A blind user has to piece it together from the chart and the panel. The page should be able to ask the session for a one-sentence summary of the run, worded in the user's chosen language, so the result can be read aloud.

The Emscripten bindings expose WebSession methods to JavaScript. Methods that need wording, such as panelWords and curveNote, go through small free-function wrappers. Each wrapper turns the JS `translate` value into a Translator with translatorOf and a context tag, then calls the session. WebSession now gains runSummary(const Translator&). It gathers the last day and head of the head history, the irrigation count when rain is not checked, whether water pools above the surface, and the panel's verdict, and words them through runSummaryText. JavaScript still cannot reach it.

I follow the existing pattern. A runSummary wrapper passes translatorOf(translate, "runSummary"), and the class binding gets a .function("runSummary", &runSummary) entry beside panelWords. Binding the member directly would not work, because it takes a Translator and the page has only a JS value. A test should call runSummary from JS on a fresh session with empty heads and no answer, and again after a run. It should check that the translate callback sees the "runSummary" context.